The bounce dialog can lose or misplace the user's audio in several ways. A folder picked for STEMS overwrites the MIX output. Picking an existing file is accepted without asking. A name like "~mix" typed into the built-in chooser gets written at the file-system root. A second BOUNCE silently replaces the mix just made. Closing the dialog during a merge still applies the merge. Failures give no reason, and long project names can produce file names that are too long.

Every render should go where the user sees, never replace a file unasked, and say plainly why it failed.

Today the dialog keeps one output. `setStemsFolderFromChooser` writes the chosen folder into `outputFile`, and the existing test even asserts that. So choosing a stems folder and switching back to MIX bounces the mix into that folder path. I want each mode to own its target: `outputFile` for MIX and `stemsFolder` for STEMS. The label and `buildSpec().outputFile` should follow the active mode. The other side already gives the dialog a `stemsFolder` seeded from a default of its own. The chooser test now checks that a missing folder leaves `stemsFolder` alone, then clicks `stemsButton` and checks that a real one sets it and the label. A new test shows both modes keeping and rendering their own outputs.

Overwrites are the second theme. The current code trusts that the chooser already asked about an existing file. That is wrong, because the name the chooser returns is not always the file written; the extension gets forced to `.wav`, for example. So an existing file from the chooser should raise the same question as any other existing file, and the test answers it. After a finished render, a default name moves on to the next free one straight away, so the label already shows `_2` before the second click. A file the user chose is asked about again before anything renders, and the bouncer must not be busy while the question is open. Stems need the same care. The default folder should be one that does not exist yet, and a chosen folder holding files with the stems' names lists those names in a "Files Already Exist" question. Unrelated files in that folder stay untouched.

Merges are the riskiest case. The current completion after CANCEL still installs the take and deletes the sources. Closing a dialog reads as calling the work off, so the new behaviour is this: CANCEL, Escape or the window's close button during a merge applies nothing. The sources and the mixer stay as they were, track 1 gets no new take, and the rendered file is deleted. A completion that lands in another project also leaves no file behind now, instead of keeping the render. I loop over all three ways of closing, each in a fresh project, and build the window through `BounceDialog::createWindow` so the real close paths are exercised.

The tilde bug comes from JUCE's non-native chooser box, which reads a leading "~" as the home folder. I want a typed "~mix" to mean a file in the folder shown. Probably the chooser result has to go through the same child-file building that `FileHelpers::childFile` does. That test only runs where no platform dialog exists, and it drives the box through `UiTestKit::answerChooserBox`.

Long project names are next. `firstFreeDefault` cuts the name to whole UTF-8 characters so that every candidate up to `_9999`, with its extension, fits in 255 bytes. I test names of 250 and 255 ASCII bytes and 127 two-byte characters, in both modes. Each output name must fit and start with a prefix of the project name, and each one must actually render.

Last, failure messages. On Linux and BSD I can force a write error with a file-size limit. The status should read "Bounce failed: " followed by `strerror(EFBIG)`, prefixed with the stem's file name for stems. The progress value should fall back to 0, and BOUNCE should be enabled again. The merge test's expectations move to match the earlier advance of the default name, and the file needs `<cerrno>` and `<cstring>`.